Each codec's facts are written out separately in the export settings. HEVC's memory and address-space fit and its 64-pixel minimum side are hard-coded constants. ProRes has its own area test and its own refusal text. The output name is always "-telemetry.mov", and the writer keeps its own side limit and frame-rate limit. Adding or adjusting a codec means hunting through several files, and the limits can drift apart. Every codec's limits, memory estimate, display name, container extension and example sizes should live in one place. Validation, messages and default output paths should all follow from that one source.

Today the export settings branch on the codec by hand. minimumSidePixels returns 64 for HEVC and smallestSidePixels otherwise, and maximumSidePixels ignores its argument. proResAcceptsArea encodes FFmpeg's (8 × width + 1024) × (height + 128) < 2^31 rule, and sizeError only checks it when the codec is proRes4444. Its message hard-codes "16254×16254 или 16384×16128". estimatedMemoryBytes and estimatedAddressSpaceBytes return 0 for anything that isn't HEVC. Otherwise they apply four file-local constants fitted from measured exports. shortName maps the codec to "HEVC" or "ProRes" with a ternary. The ProRes writer separately keeps its own kMaxSide of 16384 and a literal 1000 fps ceiling.

The root problem is that a codec's facts are scattered. Adding a third codec would touch every one of these branches, and the side limit already lives in two files. I want each codec to carry a row: name, container extension, minimum and maximum side, an optional area predicate, example largest sizes, and the fixed and per-pixel bytes for memory and address space. TelemetryVideoCodec then needs a row() accessor. That row table lives outside this file and probably takes over the measurement comments I'm deleting here. The alternative the code invites is a switch on the codec in each function. But that only moves the scattering around, and the writer couldn't reuse it without including the settings code.

Here the functions become lookups. proResAcceptsArea becomes acceptsArea(codec, w, h), which treats a null predicate as "accepts everything". sizeError then runs the area check for every codec, building the text from row().name and row().largestAreaExamples. ProRes's row has to hold the same two examples so the message reads the same as today. The memory estimates read fixedBytes and bytesPerPixel straight from the row. For ProRes those row values must stay zero, or memoryError would start refusing sizes it accepts now. memoryError and the side-range message use row().name instead of shortName.

Output naming depends on the codec too. outputFileName and defaultOutputPath take the codec and append row().container. I default the argument to defaultCodec in the header so existing callers still compile and "ride.fit" still gives "ride-telemetry.mov". That only holds if the default codec's container is "mov", which I need to confirm in the table. While I'm here I rename writerSettings's parameter from url to file, and MovieWriterSettings::url to file. That rename ripples into the ProRes writer (openOutputFile, the compact QuickTime writer, and removal on cancel), plus any other writer or test that touches the field.

In the ProRes writer, the upper side limit comes from codec.row().maximumSidePixels. The frame-rate ceiling moves to MovieWriterSettings::maximumFramesPerSecond, which should equal the old 1000. The lower bound stays at 1, because tests open pictures smaller than the settings would offer. The CLI's --compact message now names the flag, "--compact работает только с --codec prores.", and the test expectation changes with it.

Tests should pin these down:
- 16384×16384 is refused for ProRes while 16254×16254 and 16384×16128 are accepted.
- HEVC below 64 is refused.
- The HEVC memory and address-space estimates keep their current values at 1920×1080 and 3840×2160.
- ProRes estimates stay 0.
- The size and memory messages keep the names "ProRes" and "HEVC".
- outputFileName gives "-telemetry.mov" both with and without a codec argument.